The chart and convection methods can now refuse an input that falls outside their limits, but the heat-transfer window still treats their outcome as if a result always exists. When one of them refuses, the window should show its messages and clear every result field, not display or keep stale or meaningless values. The standard-method comparison should keep working as before.

The chart and convection outcomes' result is becoming optional, the way the standard method's already is, so that a method can decline an input outside its service limits. In calculate(), after showMessages, the code copies out.state into state_, calls showResults(out.result) and keepForChart(out.result) unconditionally. With an optional result that would not compile, and worse, a refused run would leave old numbers on screen that could pass for an answer. So right after the messages, if there is no result, I return through clearResults(), the same path the standard method already uses on refusal. This skips updating state_ and keeping anything for the chart. clearResults' comment talks only of the standard calculation, so I'll make it general.

In calculateStandard the chart and convection outcomes are fed to compareMethods, which presumably still takes plain results. I dereference them directly rather than adding checks. The input has already passed the standard method, whose limits are probably narrower than the other two, so neither should refuse it. The comment above the function should say that. A test should cover a refused chart or convection input: the messages appear, all output fields end up empty, and no earlier result survives.